The entry-field control and the multi-line text control each keep their own copy of the same caption-side plumbing. That covers the caption label with its trailing colon, the tooltip text, margin and label width, and four colours stored as raw 64-bit integers. Each also keeps its own palette helper. The copies are already drifting apart, and every fix has to be made twice. I want that shared behaviour to live in one place, and colours to use a proper colour type. Every default, object name and visible result must stay as it is today.

Today ucEntry is a plain QWidget with its own state: an m_label, m_toolTipText and m_caption, plus m_margin = 5 and m_labelwidth = 100. It also holds four std::int64_t colours, with defaults of 0, 16711680, 0 and 16777215. setCaption writes the caption plus ':' into the label. setToolTipText pushes the text to the label, the combo and the text box. setMargin and setLabelwidth re-run applyStyle, and the four colour setters each call applyColors with one value swapped. ucText does almost exactly the same. Its label is named "Label", it starts with a width of 120 and a back colour of 255, and its tooltip reaches the label and the text box. Both .cpp files also carry an identical setColorRole helper.

The cause is that there is no common base for "a captioned field". So I will move the caption, tooltip, margin, label width and four colours into one base class. Its constructor takes what differs between the controls: the label's object name, the default label width and the default back colour. ucEntry passes "label", 100 and 16711680. ucText passes "Label", 120 and 255. Each control then only supplies three hooks. relayout re-applies its own layout when margin or width change, paintParts colours its own widgets, and toolTipWidgets lists the widgets beyond the caption label that should get the tooltip. For ucEntry that list is the combo and the text box. A free helper function would remove only the palette code and leave all the state duplicated. The hook approach lets the base own the state and still lets each control decide its own layout.

Colours move from std::int64_t to a Color type, and the option-group control's setters and SetDesign change the same way. For ucEntry::SetDesign I will take a Design value. I will keep an inline overload with the old four-colour shape, so current callers compile unchanged. It forwards to the Design form with the last field set to 0. I still need to check what that field means, so that 0 is a neutral choice for it.

There are traps here. ucEntry's applyStyle takes (style, labelwidth, margin), while ucText's takes (style, margin, labelwidth). When I replace the member reads with Labelwidth() and Margin(), the order must stay correct in each class. The style stays in ucEntry as m_style, and setStyle keeps calling applyStyle directly. relayout is virtual, so the base constructor must not depend on it. I call it from ucEntry's own constructor after the child widgets exist, and then call applyColors with the inherited getters. I no longer set the label's font, plain-text format and the widget's autofill in ucEntry. I still need to check that the base does all of that, or the entry's caption will look different. ucEntry still turns autofill off on the label and sizes it to Labelwidth().

Other code needs to follow. Callers that read m_label or the old integer getters need a look. Any code that finds the caption label by object name relies on "label" and "Label" being kept exactly.

Tests should pin down the defaults on a fresh ucEntry and ucText: the margin, the label widths, and all four colours including the two different back colours. They should check that setCaption gives "text:" and that the tooltip reaches the label, combo and text box. Changing Labelwidth or Margin should move the child widgets just as setStyle did before. Finally, the four-colour SetDesign overload should give the same palettes as the equivalent Design call.